The main window lacks the usual desktop conveniences. The folder dialog always opens at no particular place instead of the last folder or home. There is no F5 refresh, no Ctrl+Shift+C copy, no dropping a folder onto the window to pick it, and the list rows have no tooltips. Users expect all of these.

Today browseForFolder passes an empty start folder to QFileDialog::getExistingDirectory, so the dialog opens wherever the platform chooses. I want a public dialogStartFolder() on MainWindow that returns the last picked folder, or the home folder when nothing has been picked yet. A test can read it directly instead of driving a native dialog. The folderChooser_ hook stays for tests. The start folder probably needs the exact native path, so a path that does not round-trip should fall back to home.

Rather than spread the shortcuts, drop handling and tooltip wiring through buildControls, I'll put them in a private installDesktopActions() that runs once at the end of the constructor. Dropping should go through commands_.pickFolder and be refused while a pick is running. The read-only folder edit must stop accepting drops itself, or it would refuse dropped text there without picking anything. Tooltips come from a provider set on the table model, and an empty string means no tooltip. Tests should cover drag-enter and drop acceptance for a single folder versus files or several URLs, the tooltip per row, the clipboard contents after copying, and the dialog start folder.